On a scaled display (high-DPI or a fractional scale factor), resource pictures come out blocky, because they are converted to a pixmap at their raw size and then stretched. They should look smooth. Also, every module decodes all its JPEG pictures at start-up, even ones the user never opens. That wastes time and memory, and pictures should load only when first needed.

Right now callers turn a QImage into a pixmap with QPixmap::fromImage, and the pixmap carries no device pixel ratio. On a scaled screen Qt enlarges it pixel by pixel, which gives the blocks. The explorer portrait already goes through a smooth scale to the label size, but only in logical pixels, so it still ends up too coarse. I want one helper that takes the picture, the widget and an optional logical size (the picture's own size when empty). It should resample smoothly to the device pixels of the widget's screen and set the device pixel ratio on the result. Callers such as ShowPicture and ShowExplorer then just use it. The ratio has to come from the widget's screen, not the application, because with several monitors they can differ.

For deferred loading I'll add a small helper that runs a callback at once if the widget is visible, and otherwise on its first show. It should be one-shot, so that a spontaneous re-show after restoring the main window doesn't decode the picture again. LoadJpegResourceToImage will go through it, and so can the TloPuzzle background. Tests should check two things. First, a picture is loaded only after show. Second, ScreenPixmap reports the requested logical size whatever the ratio. The explorer enlargement test, which expects a 288×351 pixmap, probably depends on that logical size.